The title 4 and title 5 screensaver scene files keep their file-local helpers in a shared anonymous namespace under zv::saver. They pull in their title's names with a using-directive, which risks name collisions or ambiguous lookups. Each title's scene internals should stay scoped to that title. The public scene factories must keep working unchanged.

Right now the Title5 scene code opens zv::saver, then an anonymous namespace, then brings in everything from t5 with a using-directive. Constants such as kHex, kRowPitch, kSectionCols and kSectionRows, plus Title5Scene itself, therefore live in zv::saver's anonymous namespace. The Title4 file does the same with t4. If these files ever share a translation unit, such as a combined build, their anonymous-namespace contents merge. A name that exists in both t5 and zv::saver also becomes ambiguous. I'd rather give each file its own scope than rename every helper with a title prefix.

My plan is to open zv::saver::t5 directly and put the anonymous namespace inside it, with no using-directive. Code there still sees zv::saver names through the enclosing scope. Then I close t5 and reopen zv::saver just for MakeTitle5Scene, because callers expect the factory there. It now has to name t5::Title5Scene explicitly. Title4 gets the same treatment. A test should confirm that both factories still build a working scene and that the project compiles cleanly.